When a live encode falls behind, its picture and sound drift apart. The video side already drops pictures and writes others again to keep its timeline, but the audio side only drops the oldest queued sound when its queue is full. That shifts all later sound earlier, and nothing accounts for the pictures written twice. The longer and further the encoder lags, the worse the lip-sync gets in the recording or stream. Sound should follow the same timeline the picture keeps, so the two stay together however far behind the encoder gets.

Today the bus feeder queues plain byte vectors. It starts the queue with the silence the encoder spent opening its inputs, adds silence for blocks the mixer reports as skipped, and drops the front block when the queue passes `maxQueued`. The writer thread then pushes whatever it pops into the pipe. Nothing ties a block to wall time. Dropping the front block quietly pulls everything after it earlier. Meanwhile the video feeder builds up `dupDebt_` and writes pictures again, so the two pipes no longer describe the same moments.

I considered patching only the drop path, writing as much silence as was thrown away. That would not cover the picture side's duplicates or drops, which are the real reference. Instead I want each queued block to carry the moment its first sample was made: `Clock::seconds()` minus the block's length at 48 kHz. The prefix silence is back-dated by its own length the same way. A shared clock object, which the video feeder informs, then places that moment on the encode's timeline. The video feeder tells it when its first picture came and how many pictures it owes. The writer compares that position with the frames it has already put into the pipe. If the block belongs later, the gap is filled with silence, capped at `maxSilenceBlocks * 480` frames. If it belongs earlier, sound is dropped from its front, at most the whole block, so one block never eats into the next and any remaining lag is removed block by block.

A tolerance of 0.02 s keeps small jitter from causing constant padding or trimming. When no clock is passed, or it has not started running yet, blocks are written unchanged, so today's behaviour holds. The frame counter is touched only by the writer, so it needs no lock. The silence inserted for mixer-skipped blocks gets the following block's timestamp, so a gap will probably be padded before it as it is written, and the next block trimmed. That is acceptable.

The video feeder needs the clock hooks: the start on its first picture, and its owed count after each change, under its lock. The factory signatures gain an optional clock. The view model's `videoSource` and `audioSource` lambdas, and the scaler's feeder, must pass it through. Whatever runs the job probably creates one clock per encode and still needs a look. Tests should pin down four cases: no clock leaves the bytes unchanged; a placement ahead pads with zeros, up to the cap; a placement behind skips at most one block's frames; a drift within tolerance writes the block as is.